The slot display shows every measured value in the same green, whether or not it is inside the limits set for that slot. An operator looking at the panel cannot tell at a glance that a reading has drifted into the warning zone or left the tolerance band. We want a value in its warning zone shown in amber and a value out of tolerance shown in red. An out-of-tolerance value should also carry a small mark pointing the way it left the band, so colour is not the only cue. Slots without limits, and rows showing a status word instead of a reading, must look exactly as they do today.

Today PaintRow, for a measuring slot (kind 2) whose value is ready, calls DrawAnchored with the big font, anchored right at kValueRight and at kRowPitch * s + kValueBottomOffset, in whatever pen the painter already has. That is the display green. ContentOf fills a Content with kind, ready, value, title and summary, and the row repaints when the Content changes. Nothing here looks at the slot's limits, even though the run state now holds them and ZoneOf can classify a value against them.

The first step is to carry the zone in Content, so that a change of zone alone triggers a repaint. Content compares with a defaulted operator==, so a new member defaulting to Zone::NoLimits takes part automatically. I compute it only when the value is ready, in a small SlotValueZone(slot). That function returns NoLimits when the value is not ready or is flagged ValueError, because then the row shows a status word instead of a number and colouring it would mislead. Otherwise it returns ZoneOf(LimitsOf(g_run, slot), Value[slot]). Keeping this free-standing and declared in the header makes it testable without a painter.

Drawing moves into its own PaintValue, so PaintRow keeps its shape. For NoLimits and In I draw exactly as before, with no save or restore, so stations without limits render the same. For Warn I pick amber and for OutHigh and OutLow red. Those cases are wrapped in save and restore, so the pen and brush do not leak into the summary and title drawn afterwards. I considered tinting only the background or the row edge. But the number itself is what the operator reads, so its colour is what should change.

Red and green are a poor pair for many readers, so an out-of-tolerance value also gets a filled triangle: pointing up for OutHigh, down for OutLow. Warn gets no mark, because amber is already distinct enough and the mark should mean "outside". The triangle sits in the gap right of the value at a fixed left of 284, 12 wide and 10 high. I centre it on the digits rather than on the whole cell. The bottom anchor is the cell bottom, so the middle is bottom minus the font's descent minus half its ascent. The mark is drawn with the brush set to the colour and the pen cleared, so it has no outline and looks the same size as its nominal box. I still need to check that 284 really falls between kValueRight and the row's right edge for all fonts the display uses, and that the summary drawn at the same anchor does not overlap it.

Elsewhere, limits already reach the record encoding, the journal and the verdict in the status band. The profile grows lower, upper, nominal and warn keys. This display change only reads the run state through LimitsOf, so it does not depend on how those are stored. The header needs to include the limits header for Zone.

A test should pin down SlotValueZone's behaviour. It should give NoLimits for a slot without limits, for a value that is not ready and for an errored value, and In, Warn, OutHigh and OutLow across the band edges. It should also check that ContentOf differs when only the zone changes, so the row actually repaints. A rendering check could sample the value's pixels for amber and red and look for the triangle's pixels above or below the digits' middle.